The diagram form works out the size of a screen version's image on its own: the field plus both margins. The chart export code already does the same sum. Two copies of one rule can drift apart, and then a saved screen image and the form's preview would disagree on where the right-hand labels end. The form should use the export code's rule, so one definition decides the size everywhere.

In the form, a local helper named `dimensioneVideo` returns a QSize of `leftMargin + W + rightMargin` by `y0 + bottomMargin`, taken from `h.screen`. `disegna` calls it twice: once for the 64-million-pixel guard and again when it builds the QImage. The export header already declares `areaVideo(const TTestataChart&)`, probably with the same sum, though that is worth a look before I rely on it. So I'll include "ui/chart_export.h", delete the local helper, and call `ui::areaVideo`. I'll also build the image from the `dimensione` value the guard has already checked, so the size that passes the limit is the one allocated and the sum is worked out once. The `expandedTo(QSize(1, 1))` floor stays, so a degenerate header still yields a valid image. The comment about the margins moves onto the declaration in the header, where callers will read it.

The separate paint-area helper belongs to the builder's geometry, not the image size, so I leave it alone. For tests, a screen header with nonzero margins should produce an image exactly the size `areaVideo` gives, and an oversized header should still fail with the "troppo grande per lo schermo" message.